The console sheet gives the user no steady view of the connection. A connect that fails, a connection that drops, or a login the service never answers leaves the user guessing. A login that never comes back hangs the session for good. Any answer the service sends is acted on, even one the console never asked for, such as a stray "password error" or "new version" box. A Save that sends several requests while disconnected stacks several identical "please connect" boxes. Tabs can hide behind the scroll arrows at some font sizes. We want a visible connection state with the reason for a failure, login answers that are bounded in time, only solicited answers acted on, and one refusal per action.

Today ConsoleSheet forwards ServiceConnection::ConnectFinished straight on. Ended goes to CloseAndClearPages with nothing to explain it. HandleServiceMessage switches on every answer code it receives, whether or not the sheet asked. So MSG_LOGIN_FAILED from nowhere tears the connection down, and a MSG_VERSION_NEWER nobody asked for pops a box. SendRecord shows "Please connect to Velmora Service!" for every non-continuation request made while disconnected. A page that sends five settings on Save therefore produces five boxes. Nothing limits how long the sheet waits for the login answer.

First, I want a status label next to the button box. I'll keep the host and port from ConnectService and build a Target() string from them. Every state change writes the label: connecting, connected, could not connect with connection_->FailureReason(), ended, login not answered. CloseAndClearPages takes the reason text, and that is the only place that writes the disconnected message and emits ConnectionChanged(false). DisconnectService has one awkward case. If the last attempt already failed, a disconnect must not overwrite the explanation. So it writes "Not connected" only when the connection is open or still connecting, and otherwise keeps the current text. When the sheet is closing, the status is left alone, as the pages already are.

For unsolicited answers, I'd rather record what was asked than filter by code. SendRecord registers each queued message's code with an awaited-answers tracker. HandleServiceMessage drops anything the tracker doesn't Take. CloseAndClearPages clears the tracker along with the queue, so nothing awaited from a dead connection survives into the next one. The session answers move into HandleSessionAnswer, which also covers the not-configured and check-failed version replies. The maker address should come from the shared product info rather than a local constant.

The login deadline is a single-shot QTimer. It starts when a MSG_LOGIN is queued and stops on MSG_LOGIN_OK or on any close. On timeout it closes with the "did not answer the login" reason. I'm making the interval a constructor parameter that defaults to kLoginDeadline, so tests don't wait fifteen seconds.

The duplicate refusals get a per-turn flag. The first refusal shows the box and schedules a zero-delay reset; later refusals in the same turn return -1 silently. I'm not counting requests or debouncing on time, because "one press of a button" maps naturally onto one event-loop turn. Continuations still show nothing. Separately, the first showEvent widens the dialog to the tab bar's size hint plus the surrounding margin, so every tab fits.

Other changes follow from this. The header needs the timer, label and tracker members and the new signals. The message box include moves to the shared view_common one. MethodListText on the sheet lets callers reach the IP detection list without including that page.

Tests should pin down several things:
- A connect failure leaves the reason in ConnectionText, even after DisconnectService.
- A silent login is closed with its reason after a short deadline.
- An unsolicited MSG_LOGIN_FAILED or version answer does nothing.
- A five-request save while disconnected shows one box, and a second press in a later turn shows another.
- Ended reports the target.